When two avatars are drawn in the same frame, the second can be partly or wholly hidden by depth left in the buffer by the first. Drawing order in the GUI does not guarantee that a later avatar's depths come out nearer. Each avatar scene should start from a clear depth buffer, on the OpenGL and Direct3D 9 back ends alike, so that every avatar renders correctly.

Today DeviceBeginDepthScene clears the depth buffer only once per frame. It keeps a static copy of g_renderer.frameCounter and skips the clear when the counter has not changed. The comment explains the assumption behind this: the GUI draws in ascending depth, so a later scene should always be nearer. It also says that clearing for every avatar is expensive on software rasterisers. The assumption does not hold. An avatar drawn second whose own depths are farther than the first avatar's loses the depth test and disappears. The per-frame guard also ties correctness to someone bumping frameCounter. I could try to keep the once-per-frame clear and enforce a draw order, but that puts a fragile rule on every caller. So I accept the cost and clear unconditionally at the start of each depth scene. The Direct3D 9 device probably has the same guard, and I need to check it and make it clear per scene too.

The test pins this down in two ways. First, in one frame, a near red square is drawn in one scene and a far blue square in a second scene, and the centre pixel must be blue. Second, the following frame is rendered without incrementing frameCounter, and it must still not see the previous frame's depths.